The audio fuzzer still does its own scratch-file handling. It builds a per-process path under /tmp, writes the input there and deletes it on every run. Every other fuzzer now uses one shared scratch helper. The audio fuzzer should do the same, so scratch files live in one place and are handled one way.

Right now this harness builds a static path from "/tmp/zorv_audio_fuzz_" plus getpid(). It writes the bytes with write_whole_file, returns early if that fails, and calls std::remove at the end of each run. The other harnesses are moving from fuzz_input_file.h and fuzz_folder.h to a single fuzz_scratch.h. The packed-stream fuzzer also drops its own mkdtemp folder in favour of enter_fuzz_folder. I want this file to use the same header and get its path from fuzz_input_file(data, size).

That helper probably owns the scratch location and its cleanup. So I can drop the getpid path, the explicit remove, and the platform/files.h, cstdio and unistd.h includes. I am no longer checking for a failed write here, so I should look at how the helper reports or handles one. The rest of the harness stays as it is: headless audio init, the load and stream calls, and mixing into the 4096-frame buffer. A plain run over the corpus should still load samples and streams, and should leave no stray files in /tmp.